When the old Portiva.ini is migrated, it is read with different line rules than the new settings file. A lone CR inside a line, or a NUL byte, can put a value into the converted settings that does not come back the same when the new file is read at the next start. The ConfigLockKey pass phrase is one such value. Migration should only produce values that read back unchanged.

Today OldValues splits the old text only at LF and chops one trailing CR. A lone CR in the middle of a line stays inside the value. In "ConfigLockKey=se\rReceiverNumber=12" the lock key then becomes that whole rest of the line, CR included. Text after a NUL is also still parsed. The new file's reader is described as ending a line at LF, CR LF or a lone CR, and ending the text at a NUL. So what the conversion writes may not be what is read back, and a changed pass phrase locks the user out. I want the old-file parser to follow the same rules. It should cut the text at the first NUL, split at LF, and then split each piece at CR. With that, "se" and ReceiverNumber=12 become separate lines. A CR before LF just leaves an empty piece, which has no "=" and is skipped. First-key-wins and trimming stay as they are. The header comment of ReadOldIniSettings should name the line rules too.

The test writes a file with a lone CR and with a NUL before MsPort=99. It checks that ConfigLockKey is "se", ReceiverNumber is 12 and LineNumber is 3, and that MsPort is not 99. It then resets the settings, reads the new file, and expects every one of those values to come back as converted, MsPort included, so conversion and reread are pinned to the same rules.